The test where a service starts without its module, and a client later opens the link, is flaky. Its check that a second "open" starts no new discovery can miscount, depending on how far the separately read modules' log has got. The check should be deterministic.

Right now the test takes `from` as `product.LineCount()` just before sending the second "open". After that it checks that no new discovery query appears past that point. The trouble is that the modules' log is read on its own thread. So `LineCount()` is only as much as has been read so far. If the first discovery's `kQueryAll` line has not been read yet when the count is taken, it lands after `from`. The assertion would then blame the second "open" for a query that belongs to the first.

I'll anchor the starting point to a line in the log and not to a moment in time. `product.WaitLine(kQueryAll)` waits for the first query and gives its index. I assert that index is non-negative, since a negative value probably means it was never seen, and start counting from the line after it. Sleeping or polling `LineCount()` would only narrow the race. The test should still pin down that nothing after the first query is a new `kQueryAll`.